The desktop program opens only BMP files. Both the Open dialog and the file-checking path reject anything without a ".bmp" suffix. Users with PNG pictures have to convert them before they can reduce their palettes. I want PNG sources to be accepted wherever BMPs are. Each source should remember which format it came in, so that its results are saved in the same format by default. Pictures with transparency should show a checkerboard behind the transparent parts, so those parts can be seen in the viewer.

Today TMain::addSource takes a Bitmap and builds its entry with makeImageEntry(path, bitmap). Open1Click offers kBitmapFilter and reads each chosen file through loadSourceBmp. loadChecked first filters with hasBmpSuffix and then reads the file with loadSourceBmp. Everything therefore goes through the BMP reader. Nothing records the kind of file a picture came from, so a result cannot know what format to be saved in.

My plan is for the reading side to return an ImageFile that carries both the bitmap and its ImageFormat. readSourceImage replaces loadSourceBmp, hasImageSuffix replaces hasBmpSuffix, and kImageOpenFilter replaces kBitmapFilter. addSource then unpacks the bitmap and the format and passes both to makeImageEntry. Once that is done this file no longer needs the bmp header. I am keeping the read-once structure in loadChecked. An unreadable file still throws a ProblemError, and any other failure still adds the file's name to the rejected list. The only differences are the suffix test and the reader.

The format has to reach the results as well. ReductionTarget gains the entry's format, Result gains a format field that defaults to Bmp, and the result sink passes it into makeImageEntry. The comment on stemOf should also mention ".png". On the viewer side, ImageView paints a checkerboard brush of 8-pixel squares under any image with an alpha channel. A test should check that results reduced from a PNG source carry the Png format and those from a BMP source carry Bmp. Another test should check that the checkerboard appears under a transparent pixel at zoom 12.